Screen colors in the account, settings and content screens are written as raw hex strings and parsed on each use. The same shades, such as the grouped background and the divider fill, repeat in many controllers and sometimes through small local helpers. I want these shared colors defined once by name, so every screen stays consistent and a palette change happens in one place.

Right now BVMyInfoViewController::viewDidLoad sets the view background with UIColorExtend::hexChangeFloat on "f3f3f3". Its cellForRow builds the group divider cell with "eeeeee" the same way. The "f3f3f3" literal appears in the user center, the settings controller, the user info editor, the fans list and the settings footer, and "eeeeee" appears in the user center and the settings controller. Some of those files wrap the call in a file-local hex() helper. Others use "e5e5e5" for separator lines, "999999" for secondary text and "fafafa" for detail page backgrounds. Nothing ties these repeats together, so one screen can drift from another without anyone noticing.

I'll route them through a small theme header with semantic accessors: groupedBackground, lightFill, separator, secondaryText and pageBackground. A constants file of hex strings would still parse on each call and would keep the meaning out of the call sites, so I prefer named accessors. In this file both uses move over and the UIColorExtend include goes away. I'll drop the local hex() helpers where they become unused. Files that still use UIColorExtend for other colors keep that include, though each one needs a look. The values must not change, so a test should check that each accessor returns exactly the hex value it replaces.